The shell helpers still pass results through shared Module2 globals. GetSystemFolders fills Module2::TempFolder and Module2::WindowsFolder, and GetOpenCommand reads and writes Module2 fields. That makes the lookups hard to test and leaves hidden state around. The temporary folder is also fetched without any apparent need. I want these lookups to return their results directly, and I want the POSIX tests to follow the new shape.

Right now GetSystemFolders stores both TemporaryFolder() and SystemRootFolder() into Module2, and GetOpenCommand reads Module2::FileExtension, clears MissingTerminal and writes OpenCommand. I plan to drop TemporaryFolder on both POSIX and Windows, since it looks unused once the globals go. I'll still confirm nothing else reads Module2::TempFolder. GetSystemFolders will return a small struct holding only windowsFolder, and main will pass it into Form4. GetOpenCommand will take the extension and return an optional carrying the cut prefix and a terminal-missing flag. CommandForClass will return a ClassCommand rather than a bare string, so that flag can come from the lookup.

In this test file, the TMPDIR test loses its subject and goes away entirely. It covered the case with and without a trailing slash, the missing-folder fallback to /tmp/, and the unset case. The open-command test now has to read .line off CommandForClass's result before handing it to CutCommand. What it checks stays the same: the raw command and its cut prefix for each extension. An empty cut now comes back as nullopt, where before it left the old value alone. The Registry tests should check that behaviour through the returned prefix.